The font-name combo box in the text panel gets its large design font only after it has filled itself with every installed family. Setting the font afterwards makes every entry lay out again, which wastes startup time. The list should be built in its final font from the start.

Right now buildFontNameRow creates the FontNameBox with only a parent. The constructor fills the list right away: it sets it non-editable, sets the icon size and adds the family entries. Only then does the code call setFont with designFont("Times New Roman", 15, true). According to the header note I'm adding, a font given to an already filled list makes every entry lay out again. So the whole list gets laid out twice, once in the default font and once in the real one. I could pass the font through some later hook, but the simplest fix is to give it at construction time.

I'll add a constructor that takes a QFont and a parent, calls setFont, and only then fills the list. The filling code moves into a private fill(), which both constructors call, so the parent-only constructor behaves exactly as before. The call site passes the font and no longer calls setFont itself. A test should check that the box built this way carries the requested font and holds the same entries and icon size as one built with the parent-only constructor.